The changes sheet draws its rows and lays out its header with bare pixel numbers. The row edge inset, the inline symbol size, the gaps between symbol, path and sizes, the title-to-subtitle spacing, the header margins and the sheet's width are all written inline. Other screens are already drawing from the shared design measures, so this sheet can drift from them: its rows won't line up with the list's rows, and changing a shared measure leaves it behind. The sheet should take its spacing and sizes from the shared design metrics, so it stays consistent with the rest of the app.

The sheet is a QDialog. Its ChangeDelegate paints each row in a few steps. It insets the row rect by 12 on each side and draws a tinted 14-pixel symbol. It moves the left edge past the symbol plus 8. It reserves a fixed deltaColumn on the right and places the caption-sized sizes text 10 pixels before that column. The path then gets whatever is left, minus another 10. The constructor fixes the dialog at 640 by 460. It sets 2 pixels between title and subtitle and puts 16-pixel margins around the header. Every one of those numbers is a local literal, so none of them follows the design metrics.

These literals have counterparts in Metrics that other screens are starting to use. The breadcrumb bar uses listRowEdge for its side margins so Back stands over the list's rows, and symbolInline for its chevron. The list delegate uses columnGap, spacingMedium and symbolInline for the same roles. So I'll map each number to its role: listRowEdge for the row edge, symbolInline for the change symbol, spacingMedium for the symbol-to-text gap, columnGap for both gaps around the sizes text, spacingHairline for title-to-subtitle, dialogEdge for the header margins, and Metrics::sheetWidth for the width. I'm assuming those metrics carry the values their roles imply. I should open Metrics and confirm which of them equal today's literals and which don't, so I know whether the sheet's look shifts.

Not everything belongs in Metrics. The 460 height is particular to this sheet, and deltaColumn is a column width only this delegate needs. I'll keep both as file-local constants next to rowHeight, adding sheetHeight beside deltaColumn. That matches what the onboarding view and the browser do with their own one-off measures. It also stops Metrics from filling up with values only one screen uses. A height in Metrics would invite other sheets to share it when their content differs.

Some edge cases are unchanged. The path width is still clamped with std::max at zero, so a narrow row or a long sizes string can't produce a negative rect, whatever columnGap turns out to be. The symbol stays vertically centred using icon / 2 however big symbolInline is. I'll pass the same icon value to Symbols::tinted and to the draw rect so the pixmap isn't rescaled. The selection fill still covers the full option.rect rather than the inset area, which is what I want.

Nothing outside this file should need to change, provided the Metrics members I use already exist. If Metrics::sheetWidth or dialogEdge turn out to be missing, they have to be added to the metrics header rather than inlined here. I'll also check whether the file already includes the metrics header; Metrics::changeRow is already used, so it probably does.

For tests, I'd pin down layout facts rather than pixels. The dialog's fixed size should equal Metrics::sheetWidth by the local height. In a painted row, the path text should end at least columnGap before the sizes text, and the sizes text should end columnGap before the delta column. The row content should start listRowEdge in from the row's left, so it lines up with the main list's checkbox column. A test that opens the sheet with a few growth and shrink changes and checks the dialog geometry would catch any metric drifting from the intended layout.